The same working-week test model is defined twice. It is T0 on 07:30–22:00 Monday to Friday, with R3 following T0 and R5 following input S1. The runtime week-preview test and the Qt week-preview dialog test each carry a copy. Keep one shared definition so the two tests cannot drift apart.

Right now this runtime test has a local WorkingWeekModel() in its anonymous namespace. It resets a StateMachineModel, sets timer 0 to 07:30–22:00, sets weekday mask 31 and assigns "#T0" to relay 3 and "#S1" to relay 5. The Qt dialog test has a byte-identical WorkingWeek(). If one copy is edited, the runtime timeline and the drawn preview would quietly check different models. The shared test support already offers OfficeModel() in the quarn::test namespace, so I'll add WorkingWeekModel() beside it, with its declaration and comment in office_model.hpp. Extracting it into runtime_test_support.hpp instead would probably tie it to the runtime test alone, and the Qt test already includes tests/support headers.

In this file I'll include tests/support/office_model.hpp and swap the local definition for a using-declaration of quarn::test::WorkingWeekModel, so existing call sites keep compiling. The Qt test drops its WorkingWeek() and calls WorkingWeekModel() by that name. Its test that adds "#T0&&" to relay 2 still works on its own copy. Nothing new needs testing; the existing expectations should pass unchanged. I should check that the support source is built into both test targets.